`carve` only copies out each object it finds as raw bytes, named by offset and format. Compressed streams and archives come out still packed, so users need other tools to see what is inside them. I want `carve` to also write out the decoded payload of each compressed stream and to unpack the members of each archive into a folder beside it. Member names come from the archive itself. Every file must land inside the output folder and carry a name the file system can hold. Each rename and each skipped entry should be reported with a reason. The total-size limit must cover everything written.

Today `carveObjects` does all its work in one `onHit` lambda. For each hit it builds the name `0x<offset>.<format>`. It checks `symlink_status` on the target and refuses anything that exists but is not a regular file. It refuses a hit whose size exceeds what remains of `options.totalLimit`. Otherwise it copies the bytes with `copyOut` and counts one file. It then reports through `onCarved`, and the CLI prints `hit.description`. Nothing looks inside the object. The scan side already has `scan::hasPayload`/`decodePayload` and `scan::hasMembers`/`walkMembers`, so the carve step just doesn't use them.

The lambda would grow too large, so I'm moving the state into a `Carver` class. It holds the summary, the first failure, and one `scan::PayloadBudget` shared by every hit. The budget is built from `totalLimit` and twice that, saturating at `UINT64_MAX` so the doubling cannot overflow. After the raw copy, each hit whose format has a payload gets a payload pass and then each whose format has members gets a members pass, and the members pass runs only if nothing has failed.

The payload goes to `<name>.out` through an `OutputFile`. Each piece is checked against the remaining room less what has been written so far. If the pieces pass the limit, or the budget marks the decode as limited, I report a skip and never call `commit`, so no partial file is left behind. A clean decode gets a description of "payload, N bytes", with the `cutShort` reason appended when the stream ended early. That means `CarvedObject` needs its own `description` field, and the CLI has to print that field instead of the hit's description.

Member names are stored text from the archive, so I'm parsing them in a `memberPath` function that tests can reach directly. It refuses empty names, NUL bytes, a leading slash or backslash, and a drive letter. It splits on both separators and drops empty and "." parts. It refuses ".." outright rather than resolving it. Each component is cleaned for portability:
- refused characters become underscores;
- a component over 255 bytes is cut back to a UTF-8 boundary;
- a trailing dot or space becomes an underscore;
- Windows device names such as CON, NUL, COM1–9 and LPT1–9 get a leading underscore, whatever extension follows and in any case.

Folders are made one component at a time. Any component that is a symbolic link or a non-folder stops the attempt, so an earlier member cannot redirect a later one.

Some file systems ignore case, so the set of taken paths is kept in lower case. A file that collides gets `~2`, `~3` and so on added to its last component, and the rename is reported through `renamedFrom`/`renameReason`. Folder members are never renamed.

Several entry kinds are skipped with a reason:
- symbolic links and hard links, with their target shown through `safeText`;
- devices and entries that are neither files nor folders;
- members with an `unreadable` reason;
- limited members.

`scan::Member` needs the new `unreadable`, `cutShort` and `limited` fields for this. A folder member whose name has no components is the archive's own folder and is skipped silently. The `.d` root is made only when the first member gets past its skip checks, and if that fails the walk stops. A walk that ends early is reported as a skipped line for the folder.

Tests should pin down the following:
- `memberPath` on each refusal, and on backslash names;
- "con.txt" and "Com1" being prefixed while "COM0" is left alone;
- truncation never splitting a multibyte character;
- "A" and "a" becoming "A" and "a~2";
- an over-limit payload leaving no `.out` file;
- a symlinked folder blocking extraction beneath it;
- the total limit being respected across raw, payload and member writes together.